The byte layout of one plan entry (a 16-bit tag, then nothing, a 16-bit integer or a 64-bit real) is written out by hand in several places. The plan encoders, the plan decoder and the in-memory plan image each spell out the tag values, payload sizes and byte offsets themselves. If one copy drifts, the file we write and the file we read stop agreeing, and nothing catches it. The layout should be defined once and used everywhere. Error messages for bad plan bytes must stay exactly as they are, including the byte offset they report.

Right now the layout is spread across files. In this file, encodeTagged writes the tag and payload with storeLittleEndian and steps past them by taggedBytes. decodePlan runs its own ByteReader loop that checks the raw tag numbers 0, 2 and 5 and reads i16 or f64. TrackPlan repeats the same stores in create, setInteger, storeReal and steps, and coordinate reads the payload back at a hard-coded offset of 2. So there are five writers and two readers of one small format.

I want a single plan-entry header that holds PlanTag, taggedBytes, TaggedValue and sameBits, moved out of the track header, together with the writers and readers. The writers are putEntry, putEmptyEntry, putIntegerEntry and putRealEntry, and each returns the end of what it wrote. The readers are entryAt, for the trusted in-memory image, and getEntry, for untrusted bytes. getEntry returns an EntryRead with a status (ok, UnknownTag, CutShort), the raw tag, the value and the bytes consumed. I considered keeping ByteReader and just adding an entry method to it, but the track model has no use for a stream reader. A function over a string_view serves both places. Once decodePlan no longer needs them, ByteReader::f64 and ByteWriter::f64 have no callers left, so I drop them. I still need to check that nothing else uses them.

decodePlan becomes a loop over a byte offset. It calls getEntry on bytes.substr(at) and advances by e.bytes. Since at is absolute, the reported offsets mean what they did before. getEntry must never report ok while consuming zero bytes, or the loop would not end. Every tag takes at least 2 bytes, so that holds if taggedBytes is what it returns. In steps, the y entry is written before at moves forward past the x entry, so the y offset is still taken from the row start.

The order of faults needs pinning down, so a test should cover it. A tag with only one byte left reads as that byte, so a trailing 9 is reported as unknown tag 9, and a trailing 0 is reported as cut short. An unknown tag is reported before a missing payload, and a short payload is reported at the offset of its tag. A tag whose high byte is set must show as the full 16-bit number, so bytes 0 and 1 give tag 256. The odd-count message still has to come last. I think these match what the old ByteReader path produced, but I should confirm that against ByteReader's behaviour at the end of input.